Writing check reports is slow, and memory keeps growing, when a project has a very large number of unused files. A run can hold tens of thousands of findings, and every text, GitHub, JSON or SARIF line pays again to work out the file's path relative to the project root and keeps that path in memory for the whole run. Reports on big projects should come out noticeably faster and use less memory, with every reported path exactly as it is today: links still resolved, missing names still placed by their folder, and files outside the root still given in full.

Today `fileOf` keeps a memo entry for every distinct file text and fills it through `resolvedFile`. That resolves and opens each folder once, but for every name it still calls `fstatat` to see whether the name is a link. It then runs `lexically_relative` against the resolved root on the full path and stores the result as an `fs::path`. For an unused-files audit with huge folders, that means one stat, one path comparison and one map node per finding, kept until the run ends, even though almost every one of these files is an ordinary file whose place is just its folder plus its name.

The audit already knows which of its unused files are plain files, not links, so `Finding` can carry that as `plainFile`, set from `audit_.plain(kind)` and cleared again before the unused-flags finding. When the flag is set and the folder is usable, I can skip the stat entirely. There is also no reason to keep a map entry: one reusable `memo.plain` entry is enough, with `hasShown` reset each time so `shownPathOf` recomputes the display name. Findings without the flag take the old route through `memo.files`, stat included. Trusting the flag instead of statting again matters because the stat is the per-file cost I want gone. The audit is the right owner of that fact, since it looked at the file while listing it.

The other per-file cost is the relative path. A folder's resolved path relative to the root is the same for all its files, so `folderOf` can compute it once and store it as `inside`. A file's path then becomes plain string work. When `inside` is "." the path is just the name. When it holds a relative folder, the path is folder, "/", name. When it is empty because the folder lies outside the root, I fall back to `fromRoot` on the resolved folder plus name, which gives the full path as before. That is why I store paths as `std::string` rather than `fs::path`, and why `pathOf` and `shownPathOf` return strings. The SARIF code then tests for a leading '/' instead of calling `is_absolute`, and `fileUri` takes a string view.

I key folders by the parent text as it appears in the finding, relative to the project folder, and split the file at its last '/' by hand. Only a relative file counts as simple, with a name that is not empty, "." or "..", and a parent that does not end in '/'. Anything else is resolved the whole way. A folder is marked unusable if it cannot be resolved or opened, or if its resolved path ends in '/' other than "/" itself, since appending a name would then add an empty element. The `memo.root` initialisation has to move ahead of the early `memo.files` lookup, because `folderOf` now needs it.

The `memo.last` shortcut still works with the shared plain entry. A repeated text returns the same entry, whose path was written for that text. A different text overwrites it and updates `lastName`, now a string copy rather than a pointer into the map. Non-plain lookups check `memo.files` before any folder or stat work, so cached entries for links or missing names are never rebuilt. Call sites that have no audited file, such as SARIF's gathered groups and the unused-flags result, pass false.

Tests should show that paths stay identical in every output format for several cases: a plain file in a subfolder, a file directly in the root folder, a link, a missing name, a folder reached through a link, a folder outside the root (absolute SARIF uri), and an absolute or oddly slashed file text. Alternating between two plain files, and between plain and linked ones, must still give correct shown names.